On a site that was published before, a sync's spare connections sit idle until the root has been listed for the clock measurement. They should start listing the site's directories at once, because the site is most likely all there. A never-published site must still list no directory before it is made.

The engine is about to start listing ahead right away whenever there are spare connections and the profile's remote-directory record exists, instead of waiting for LearnRoot. That breaks the assumption in FirstSyncListsNoDirectoryBeforeItIsMade. The test loops over one and four connections, and before each run it only wipes Local(). After the one-connection run, the profile probably holds a record of what was published. The four-connection run would then look like a republish, and its spares would list directories the server does not yet have. That is exactly what the test forbids.

So each iteration must also forget the site on the profile side, by removing RemdirPath(profile_.profileDir()). I need the header that probably declares RemdirPath, store/directory_tree.h. fs::remove on a missing path just returns false, so the first iteration is fine. The test should still pin down that neither connection count lists a directory before creating it. The early-listing path for published sites probably deserves its own test.